The skills command, the memory command and the display command each carry their own private copy of the same small helpers. These cover writing a diagnostic line to standard error, escaping outside text for markup, turning a JSON value into text, resolving the scope target, reporting skipped personal-store files, the "No API key found" fallback note, and the failure report that switches on --json. The copies have started to drift. For example, the display command's value-to-text helper does not handle null. I want one shared definition of each, so every command behaves the same and a fix lands everywhere at once. User-visible output must not change.

Today the skills command has an anonymous-namespace block of helpers. It has its own kFellBack message, diag, safe, text_of, truthy_member, a resolve_target that reads the scope option itself, and a report function. That function prints the message through diag under --json, otherwise through output::error, and returns EXIT_FAILURE. Project-scoped writes check for a missing scope id inline with ctx.fail. The memory command has near-identical versions of diag, safe, text_of, report_problems, resolve_target (already taking the scope as a parameter) and require_project_id. The display command has a literal and a text_of that takes a reference and skips the null check. Nothing about skills is broken on its own. The cost is that three copies of the same rules can silently disagree.

I plan to put the output-side helpers in a shared verb_common unit: diag, safe_text, report_problems, fail_with, note_fell_back, and the kFellBack text as an inline constant. The scope helpers go in a scope_target unit: resolve_target and require_project_id. For value-to-text I'll use base::text_or_empty, and truthy_member comes from base too. I still need to confirm that text_or_empty matches the old text_of exactly: empty for nullptr or null, the string itself for strings, display_form otherwise. Every listing, detail view and public_skill field depends on that.

I'm splitting scope resolution away from the output helpers because it depends on the context_scope service and on cli::Context. The output helpers only need the base text, terminal and output layers, and keeping them apart keeps those dependencies narrow. For resolve_target I'm adopting the memory command's signature, where the caller passes the scope text. The alternative is the skills form, which reads "scope" from the context internally, but commands that pick their scope differently couldn't share that one. So in show and add I'll pass ctx.text("scope").value_or("auto") explicitly, which keeps the default of "auto". The inline project-id check in add becomes require_project_id, which keeps the same failure message. The seven-line fallback block collapses into note_fell_back(as_json). It still writes to standard error under --json, so standard output carries only the JSON, and a warning otherwise.

There are edge cases to watch. fail_with must keep returning EXIT_FAILURE, as report did. safe_text must still blank control characters before escaping, otherwise names and paths from files could inject markup. The warning call now receives a string_view instead of a std::string, so I need to check that output::warning accepts it. In the display command, switching to text_or_empty in places that used the reference-taking text_of would also change how null values render there. That needs a deliberate look at each call site, not a blind swap. The "operation": null case in add still maps to "None" after the text conversion, and that should stay.

Besides this file, the memory and display commands drop their copies and use the shared names. The new sources also have to be added to the build. Any other command that hand-rolls the same helpers, such as the context command the header mentions, probably wants the same treatment later.

Tests should pin down several things byte for byte. The fallback note must appear on stderr under --json and as a warning otherwise. "skipped personal store file …" lines must come from a corrupt personal store file. "--scope project requires a connected project" must appear when no project is connected. Failures like an oversized stdin or a missing file must exit 1. Skill listings and --json items must be identical for fields that are null, numeric or missing.